Pressing Escape while a drop-down list (job, weapon, skill) is open should only close the list and keep the chosen item. Today the key reaches the dialogs first, which may close the window or page instead. Enter on an open list should likewise pick the highlighted item.

OfferKeyToDialogs walks up from the window that has the key, through ParentOf, and hands the key to each Win32DialogWindow's WindowPreTranslateKey. Nothing checks whether the starting window is a combo box with its list dropped down. So Escape or Enter meant for the list gets taken as a dialog command, such as cancel or close, before the list itself sees it. I could teach each dialog's WindowPreTranslateKey about lists, but every dialog would need it. A single check at the top of OfferKeyToDialogs covers them all. If the window is a combo box (class name compared case-insensitively with "ComboBox") and CB_GETDROPPEDSTATE is true, I return false and let the list handle the key. Once the list is closed, keys go to the dialogs as before.

The test harness needs a way to drop a list down and to ask whether it is open. A test then picks an item on several combos, opens the list and presses Escape. It checks that the list closes, the selection stays, the main window and the page are still visible, and focus is still on the combo. A second Escape, with the list closed, should close nothing and raise no messages.